The HTTP connector tests have become long and repetitive. A hand-built rule struct fills in one field at a time. Setting the method takes a separate line after every request. The proxy challenge table spreads single cases over six lines, and several tests re-check headers and status codes that have nothing to do with what the test's name promises. I want these tests cut down so that each one reads as the behaviour it names. They must go on covering the same connector behaviours: default headers, bodies, gzip, failure results, TLS, proxy challenges and log secrecy.

Today the `rule` helper fills in a `testserver::Rule` member by member, including the nested fault's kind, status and bytes. I want it to return a braced initializer instead. That only works if I match the member order of the rule and of its fault. The fault initializer I have in mind is kind, status, then a -1, then bytes, an empty string and a 0. Before I rely on it I need to check the fault type's declaration, to confirm that this order is right and that -1, "" and 0 are the defaults those middle and trailing fields had when the helper left them alone. Otherwise the short form would quietly change what a rule does. The `fields` helper keeps the same nested loops and only loses its braces.

Several tests build a request with `get` and then overwrite `method`: the bodies table, the empty-method failure case, and the POST in the secrets test. I'll give `get` a third parameter for the method, defaulting to "GET", so each of these becomes one line. That seems better than adding a separate builder, because every caller already goes through `get` and the timeout parameter sits right before it. The downside is that callers have to write the 10-second timeout explicitly to reach the method. I can live with that. The empty-method case still passes "" through unchanged, so the connector still sees an empty method.

The four `ScopedEnv` members that clear the proxy and CA variables can become one declaration. Members are built in declaration order either way, so the order stays http_proxy, https_proxy, HTTPS_PROXY, then WEND_CA_FILE. I'll shorten the three proxy names while I'm there.

I'm also dropping some checks that don't serve the test's title. In the default-headers test, the first plain request only needs to return the expected body. Its Content-Type value and the 200 status are incidental there. In the gzip test, the Content-Encoding header and the OK result of the bad reply add little: the inflated body and the unzip warning are what matter. In the TLS test, asserting the result together with the server's request count already separates trusted from refused connections. The body check mostly repeats that. These details are probably covered elsewhere, but I should confirm that status-code reporting and header passing are still asserted in some other test before I remove them here.

For the proxy challenge table, I'll define short local aliases for the OK, credentials-failed and auth-required results so each case fits on one line. The 404 case can use a functional cast instead of `static_cast`. Two case names get shorter: "proxy after server" and "second proxy attempt". They only appear in failure messages. The branch that checks the final Proxy-Authorization and Authorization headers compares against the alias, which is the same value as before. The expected request counts and status sequences stay exactly as they are.

What the tests must still pin down: default headers are replaced when the caller spells the same key; each method sends the right body and Content-Length; a bad gzip reply keeps its raw body and logs the unzip warning; every failure maps to its own result; TLS reaches the server only with the test CA and a current certificate; challenge retries stop at the stated request counts; and no secret appears in the log.